The connection object is a receive pipeline through inheritance, and it also implements every transport delegate interface itself. This mixes up the receiving half with the transport coordination. We want the connection to hold its pipeline as a separate part instead. Code that needs only receiving, such as the capture decoder, should then reach that pipeline explicitly rather than treating the whole connection as one.

Right now the decode path converts `*session_->cnc` straight to a `receive_pipeline_t&`. That works only because `connection_t` derives from `receive_pipeline_t`. It passes the same reference to the `line_report_t` constructor, and it reaches `session_->cnc->sensors` directly for `apply_local_action`. The connection is being reshaped. It will stop deriving from the pipeline and the delegate interfaces, derive from `observable_t` and `connection_requests_t`, and own a public `pipeline` member that it subscribes to, so pipeline changes still propagate as connection changes. After that, all three uses here stop compiling.

The fix in this file is mechanical. Replay feeds lines and frames to `session_->cnc->pipeline`, hands that pipeline to the report, and applies local actions to `pipeline.sensors`. I keep the reference-to-pipeline shape instead of adding forwarding methods on the connection, because the decoder really only needs the receiving half. Other callers that relied on the inheritance probably need the same treatment, and I should grep for them. A replay test should confirm that decoded lines, frames and actions still reach the sensors, and that the report output is unchanged.